Dialogs built from a template come out wrong on many desktops. The font is set in points, so on screens that are not 96 dots per inch, or where the substituted family runs taller or wider than the template's face, the text no longer fits the cells the controls were laid out for. Labels clip and controls overlap. Separately, on Wayland the program cannot learn where its window stands, so the dialog reports moves that never happened. Dialogs should keep their designed proportions, and only real moves should be reported.

Today the DialogWindow constructor takes the widget's font, puts the template's face first in the families list with the desktop family as fallback, and calls setPointSize with the template size. Control positions come from DialogUnitsToPixelsX and Y, which assume a fixed cell. A point size scales with the screen's DPI and ignores the actual family's metrics, so the text and the dialog-unit grid drift apart. The template's size really means points on a 96 DPI screen. I convert it to pixels as pointSize * 96 / 72, adding 36 before the integer divide so it rounds to nearest. Then I shrink the font when its family is taller or wider than the dialog cell. The FitToCell helper and the kDialogFontCell constant probably belong in a small FontFit header next to the other qt helpers. I still need to check that the cell matches what the dialog-unit conversions assume.

For moveEvent, the current guard skips events before the window is visible and skips the window manager framing it at reportedAt_. On Wayland, pos() is invented, so any change to it would be reported as a move. I add a third condition, !CanPlaceWindows(), which I take from ApplicationStart, so that nothing is reported when positions can't be known.

Tests should pin down the pixel conversion at a few point sizes, including the rounding. They should check that a font already inside the cell is left alone while a taller or wider one shrinks. On a platform that cannot place windows, moving a shown dialog should send no move message.